The current file name lives in hidden global state inside the file-loading code. After Open loads a picture, the title status line should name exactly the file that was loaded. Dispatch and the picture watcher should take that name from an explicit session object the caller owns, so tests can set and check it directly.

The title status line currently gets its file name from files::CurrentFileName(), a process-wide global. Dispatch tests have to load through the files layer and read that global back, and nothing ties the name an Open sets to the name the title later shows. I want an app::Session that the caller owns, holding currentFileName. DispatchEvent then takes it alongside the ScreenStore. Reference-passing like the store avoids another singleton, and each test fixture gets its own clean instance.

PictureWatch sits next to dispatch and holds a const reference to the store. It also needs read access to the session, so its constructor takes a const app::Session& and keeps it as session_. Since it is a reference, the session must outlive the watch. Every caller that constructs PictureWatch or calls DispatchEvent must now pass the session. A test should drive Open through a scripted requester and check that currentFileName equals the chosen path. It should then check that the next mouse move's caption uses that same path.